The polling answer for a chat visitor can only be had as the complete HTML page that refresh.asp returns. A push channel is planned that should carry exactly what a poll would (the new lines, the newest message number, the online count, or the "not logged in" and "close" answers) the moment a line is stored, without HTML and over a stream. Getting there today would mean copying the poll's checks, timeouts and bookkeeping, or stripping markup off the page, and the two paths would drift apart. The refresh page must stay byte-for-byte the same.

Today `refresh` does everything in one pass. It starts the page with `kPageHead`, takes the chat mutex and looks the visitor up with `TakeVisitor`. A visitor who was sent away gets `kCloseRedirect`, and any other unknown visitor gets `kNotLoggedInScript`. It then checks inline whether the visitor has been silent longer than `_nosaytimeout` or logged in longer than `_dontsavevalue`, and if so closes the window. Otherwise it reads "sayid" straight from the Request through `SayIdOf`, records the newest number and the online count, and calls `MarkSent`. Once the lock is released it builds the rows with `GetNewSays` and writes the `addsay`/`ref`/`allusernum` script after `kPollHead`. The decision and the markup are tangled together, and the sayid can only come from a Request.

I want to separate deciding from rendering. A public `Poll` takes the sayid as a plain `Value` and returns a small result: an outcome (rows, not logged in, sent away, timed out) plus the rows, the newest number and the online count. `SayIdOf` then takes the `Value` rather than the Request, so a caller with no form field can pass its own number, probably from a reconnect's last event id. The timeout test moves into a `TimedOut` member because it reads `MyRec` and `MyName`. That also makes it reusable if the channel needs to end a stream for an idle visitor. A free `PollScript` turns a result into the bare script statements with no tags, which a stream can send as one data line.

The obvious shortcut is to let the channel call `refresh` and cut the HTML off. That would tie the channel to page markup. Copying the lock section into the channel would be no better, since the two copies of the timeout rule and the `MarkSent` bookkeeping would drift. One decision function with two renderers avoids both problems.

`refresh` must produce the same bytes as before. It becomes `kPageHead`, then `kPollHead` for a rows outcome or `kScriptOpen` otherwise, then `PollScript`, then `</script>`. For that to hold, the messages header needs two new constants: a not-logged-in statement, which is `kNotLoggedInRedirect` minus its nine-character closing tag, and a close statement, which is `kCloseRedirect` without its opening script tag or the closing tag. Sent away and timed out both render the close statement, as today. When rows come back as `''`, no `addsay` call is written, same as now. `MarkSent` still runs only for a valid visitor under the lock. The rows are still read after the lock, because the ring is immutable. I write the switch in `PollScript` without a default so that adding an outcome later draws a compiler warning. `Poll` can throw ConversionError for a sayid or stored field that is not a number, and I note that in the header comment.

Other places need work too. The header gains `Poll`, `TimedOut` and the include for the result type. The ring walk in the messages code is probably worth factoring out, so the channel can also ask which rooms the newer lines belong to without building the rows.

Tests should check that refresh output is identical for all four outcomes. They should check that a stream's first event carries `parent.ref(n);parent.allusernum=2;` with no `addsay` when nothing is new. A line stored after that should reach an open channel at once. A visitor who may no longer poll should get refresh's answer, and then the stream should end.